The normaliser misreads several everyday number forms. Thousands set apart by spaces ("1 200 米", "12 345 人") are read as separate numbers instead of one amount. A plain double quote after a screen size (6.82") is not read as inches. "2成" is not read as tenths. A licence plate (京A·88888) or the digits of a user name (abc_123456) are read as amounts instead of codes. After a name and a space, the default is "model number", so IQ 140 or USD 25000 come out digit by digit. Each of these should read the way a person would say it aloud.

Today NumberAt tries dates, month-days and phone groups, then dotted and colon forms. Nothing joins "1 200" into one number, so each group is read alone. IsModelAfterName treats any number after a capitalised name and a space as a model, read digit by digit. The only ways out are the kScoredExams list, a following G or T, or an amount word after the number. That default is backwards. Most names before a number (IQ, HP, USD, Top) give an amount or a score. Only known series, standards and product years name one thing.

For spaced thousands I am adding a recogniser placed after TryPhoneGroups. A mobile number like 138 0013 8000 and spaced codes after a code word should be claimed first. The new rule is strict. The first group has at most three digits and no leading zero. Every later group has exactly three digits after a single space, and there is at least one such group. The number must not be followed by a point or comma. The character before the number must not be a digit, a letter, or one of ".-_/", so B12 500微克 and CET-6 586分 stay separate. An amount word must follow, possibly after its own space, which is why the end goes through SolidAt. Without that word, "1 200 300" is more likely a list. The result goes through Quantity, so counted readings (两) still apply.

For IsModelAfterName I am flipping the default instead of growing the exam list. If model letters follow the digits (4090Ti, 7950X, found by a new ModelSuffixAt that rejects letters followed by more digits), it is a model. A following G or T and a following amount word still mean "not a model". ISO with a film speed is an amount, not the standard. Then a name in kModelSeries, or a trade standard written like GB/T 7714, gives a model. Apart from those, only a recent four-digit year after a year-named product or an all-capital acronym of three letters or more (Office 2021, CES 2024) counts, unless the acronym is in kAmountNames. Everything else is now an amount, so kScoredExams can go. Office 365 moves into kNamesWithNumbers.

The smaller cases work like this. IsCounted treats 成 as tenths unless the next character makes a word (成为, 成员, 成本 and the rest of the listed characters). IsCode gains IsPlateNumber: four or five whole digits, optionally after ·, •, a space or a hyphen, after an uppercase city letter that follows a province character from kPlateProvinces. IsCode also treats digits as a code when they follow an underscore with a letter or digit before it. UnitAt accepts the new " unit only when ScreenAround finds 屏, 显示器 or 电视 within four characters before the number or after the mark. Otherwise the quote stays a closing quotation mark.

The header needs declarations for the new helpers. The data file needs the " unit, kPlateProvinces, kScreens, kModelSeries and the year-product and amount-name lists. The removal of kScoredExams also needs checking for other uses.

Tests should cover these cases:
- "1 200 米" as one counted quantity
- "1 200 300" with no amount word left alone
- B12 500微克 not joined
- 138 0013 8000 still read as a phone number
- 2成 as 两成, while 2成为 and 2成员 are not
- 京A·88888 and abc_123456 read digit by digit
- 6.82" beside 屏 read as 英寸, and a quoted number without a screen word left as a quotation
- RTX 4090 and 4090Ti as models
- IQ 140, GRE 325 and USD 25000 as amounts
- Office 2021, and ISO with a film speed against ISO 9001